The shape sources reach into the query layer. The convex polygon, capsule, compound and polyline files include support-map and best-first-visitor query headers so that they can define their own ray casts, point projections and containment tests. This couples the two layers and makes the shape code drag the GJK and visitor machinery in with it. I want the shape files to stop depending on query headers while every query answers exactly as it does today. Their trig calls should also go through the library's own trig routines rather than calling std math directly.

Right now ConvexPolygon defines three query methods in this file. cast_local_ray_and_get_normal and project_local_point each build a VoronoiSimplex and hand it to the support-map ray-intersection and point-projection functions. contains_local_point calls local_support_map_contains_point. These three definitions are the only reason the file includes point_support_map.hpp and ray_support_map.hpp. The class declarations can stay as they are. I'll move the bodies next to GJK in the query sources, where ray_support_map.cpp and point_support_map.cpp are also to hold these for the inner shapes. Making them inline or templated in the header would keep the coupling, so I'm moving them to out-of-line definitions in the query translation units instead.

project_local_point_and_get_feature stays here. It still calls project_local_point(point, false) and then picks a feature from the outward direction, so it now depends on the relocated definition being linked in. Each moved method must be defined exactly once. If one is missing, the build fails at link time with an undefined vtable entry. If one is duplicated, it breaks the one-definition rule. The same treatment applies to Capsule, Compound and Polyline, whose bodies probably move into the visitor and support-map sources.

The trig swap in normals_turn_once_counter_clockwise matters. It sums the angle of each turn, computed as atan2(perp, dot), and accepts the polygon only if the total is below 3π. The replacement must keep atan2's argument order and quadrant handling. Otherwise a polygon that winds twice could slip past the check. Tests should confirm that ray hits, normals, projections and containment for polygons and capsules are unchanged. They should also check that a simple square passes the normals check while a doubly wound normal list fails it.